The brew backend only refuses formula names, cask tokens and tap names that begin with "-". Anything else goes straight to brew, including file paths, "./x.rb", http or file URLs, "." and "..", and names with spaces, newlines or ";". Brew may read a formula from such a path or fetch it from such a URL. Details, install and similar operations, plus tap and untap, should accept only real package names ("wget", "node@20", "user/repo/name") and real tap names ("user/repo"). Everything else should be refused with a clear error before brew runs.

Today `operateOn`, `GetDetails`, `AddRepository` and `RemoveRepository` all run the value through `checkArg`, which only rejects a leading "-". A path such as "/srv/x/evil.rb" or a URL therefore reaches `brew info`, `brew install`, `brew tap` or `brew untap` unchanged. Brew treats those forms as a file to read or a location to fetch, not as a name to look up.

I want an allow-list rather than more cases for the denial check. I will split the value at "/" and require each part to be non-empty, not "." or "..", and made only of letters, digits and `@+._-`. A package name is one part or three (a tap-qualified formula). A tap name is exactly two. I still run `checkArg` first so the existing "begins with "-"" message stays for option-like input. Other failures report "invalid brew package name" or "invalid brew tap name" followed by the quoted value, cut to 200 characters. Two-part "user/repo" must fail as a package name, and "user" or "user/repo/x" must fail as a tap name. The tap URL argument keeps only the `checkArg` check, since a URL is expected there. The cask enrichment in search also builds per-ID brew calls, so it should skip IDs that fail the package check.

The test has to pin that no rejected name, across details, install, tap and untap, produces any call to the fake tool. It should check the exact error text for one path. Valid names ("wget", "node@20", "gtk+3", "libfoo_bar-1.2", "user/repo/name", and a tap plus an untap) should all go through, giving exactly seven calls.